When one broadcast dialog is converting an audio file and a second dialog, opened from another box, starts the intercom in the meantime, the end of the conversion must not try to start a second broadcast on top of the one already running. The operator should get the usual "already started" notice, and the running broadcast should carry on untouched.

Today CBroadcastDlg::conversionEnded reports a failed conversion and then checks whether every camera was unticked meanwhile. It never checks whether some broadcast started while the converter was running. The check on g_running probably happens only when the start button is clicked. A second dialog can pass that check during the conversion window, so the first dialog would later go on to start its own broadcast anyway. I'll put the test right after the failure branch and before the empty-target check. A running broadcast is the more fundamental refusal, so it should win even if targets also emptied. It warns with "Tip.already start CameraIntercom." and returns, the same text the start path probably already uses, so the operator sees one familiar message.

The test needs two dialogs. The first converts "long.mp3" through the recording launcher, and the second picks type index 1 and starts the intercom, so isRunning() is true. Then I write a valid output file at the converter's output argument and call finishRunning(0). The test should confirm that the first dialog is no longer converting. It should also confirm that P_Client_StartTalkBroadcast was called only once, with "0,", meaning the other dialog's start, and that exactly one message, the already-started tip, appears. Finally it stops the other dialog's broadcast and removes the temporary file.